Tests that seed the keyring through the SecretTool helper can only write items carrying the service and account attributes. To check how the application handles items that other programs stored with additional attributes, the test helper must be able to attach arbitrary extra attributes.

Today `SecretTool::store` builds a fixed argument list for the secret-tool run: `store`, a fixed label, then the `service` and `account` attribute pairs, with the secret passed as input. It reports success when the exit code is zero. There is no way to write an item that carries more attributes than those two, so a test cannot imitate another program that tags its entries more richly. Those are exactly the items where lookups matching on service and account need checking.

I'll add an optional `extraAttributes` parameter, a flat QStringList of name, value, … pairs appended after the fixed arguments. Defaulting it to empty keeps every existing caller working unchanged. A flat list matches how secret-tool takes attributes on the command line, so it is simpler than a map. The helper does not check that the list has an even length, so callers have to pass whole pairs. A test using it should confirm that such an item is still found, counted or cleared the way the code under test is meant to handle it.